Control operations on the virtual board return as soon as the board thread has run them. Any bytes they make the board send may not have reached the line yet. Callers that act right after, such as tests reading the peer side, can race. Each operation should return only once what it made the board send has been written, or is scheduled for later.

In Run, the board thread swaps out the pending commands and executes them. It then bumps commands_run_ and notifies command_done_ at once, before the rest of the loop iteration. The rest handles the transport: it checks transport_->IsOpen(), may close the transport and set hung_up_, and computes the next deadline. Because the waiter is released at the notify, a caller can return while the output produced by its command has not yet gone through the transport work that follows. That is the race.

I'd rather move the completion notice later in the same iteration than add a separate flush or wait. That way one signal still covers both execution and delivery. It goes after the hang-up handling and before the deadline wait, still under command_mutex_. Output that is timed for a later deadline counts as done, since it is due later. The header comment on thread safety needs the same wording. A test should issue a command that makes the board emit bytes and check that the peer can read them as soon as the call returns.